In the modem dialer window, Enter and Esc do not work while the cursor is in the port box or the number box. Instead of dialing or closing the window, the box refuses the key with a beep. Delete in those boxes is also refused with a beep. This happens with real X11 keyboards, which send a character along with each of these keys. Enter should press the default button and Esc the cancel button from every control in the window, including the keypad Enter. Delete and keypad Delete should edit the boxes like Backspace does, all without a beep.

TextBox::keyPressEvent considers every key except a lone modifier for m_keyFilter when a filter is set. Inside, it hands a key to the filter if Ctrl, Alt or Meta is held, if the key matches Paste, Cut, Undo or Redo, or if event->text() is not empty. The comment claims that keys which only move the cursor or delete, Delete among them, get through. That holds only when the key carries no text. On X11, Return and keypad Enter come with '\r', Escape with 0x1b and Delete with 0x7f. So each has a non-empty text, the filter sees a control character, and it refuses the key with a beep. Enter never reaches the dialog's default button, Esc never reaches cancel, and Delete never deletes.

I want to fix this in TextBox, not in the dialer. The box is what swallows these keys, and every filtered box in the project probably has the same fault. I could widen each filter to accept these control characters, but that puts knowledge about window keys into something meant to judge typed characters. I could also catch the keys in the dialog before the box sees them, but then each window has to repeat the work. Instead, I classify Return, Enter, Escape and plain Delete as window or editing keys before the filter runs, and let them fall through to the normal handling. To do that, the held test for Ctrl, Alt and Meta moves up so it can be checked first. The comment should also stop listing Delete among keys that pass merely for lacking text.

There are some edge cases. A held Ctrl, Alt or Meta still sends the key to the filter, so Ctrl+Enter and the rest keep their current treatment. Shift is not part of held, so Shift+Enter counts as Enter. Delete is exempt only when its modifiers, apart from KeypadModifier, are empty. Keypad Delete therefore counts, but Shift+Delete does not, and that one can be the Cut shortcut, which should stay with the filter. I am not changing Backspace. It probably already gets through the filter some other way, and I want a test to hold it there.

The test should cover both boxes, txt_com and txtDialer, plus the cmb_Dialer choice box. It should run Enter, keypad Enter and Esc on each of the two text boxes, only Enter and Esc on the choice box, and on the two text boxes also Delete at the start, keypad Delete at the start and Backspace at the end. To set the cursor, the test clicks Home before Delete and End otherwise. Plain QTest::keyClick may not attach the text a real keyboard would, so the test sends each key with the character X11 gives it. Otherwise it could pass without exercising the bug.

The expected results come from the dialer as it works now. Enter dials: the modem receives "ATDT2101234567;\rATH\r", the seams show only the PickUp text, the window stays open, and there is exactly one beep, which belongs to the dial itself. Esc hides the window, leaves cmb_Dialer on "Other" and sends nothing to the modem.

For an edit, the box should hold the expected text afterward. In the number box, Delete at the start leaves "101234567" and Backspace at the end leaves "210123456". In the port box, Delete at the start leaves it empty. In every edit case there should be no beep, nothing sent to the modem, nothing shown, and the window still visible. For the dial case, a short Script answers "OK" once the modem receives a '\r', and the test checks that the script did not time out.